The runtime-error tests in this file only build and run on an x86-64 host with a native x87 long double. They pass `long double` literals such as `1e400L` through an `Opaque` helper, fault with inline `ud2`, and include the x87 header directly. That blocks running the suite under the software extended-precision arithmetic and on AArch64. The same fallback, layer-guard and fault-report cases should run in those builds too. The only test that reads x87 control and status words should be limited to builds that actually have the x87 unit.

Today this test file leans on x86 and x87 in three places. The float-overflow cases build their operand as `Opaque(1e400L)`, which is a `long double` that only means "beyond double" where `long double` is the 80-bit x87 format. The illegal-instruction cases write `asm volatile("ud2")` inline, and that will not assemble for AArch64. The FPU test reads the unit's control word and status flags after a trapped store, which assumes a real x87 unit. The file also includes `foundation/x87/x87.h` directly.

The shared support header is being reworked, and that settles most of the shape here. `Opaque` is gone. In its place is an `OpaqueExtended` helper in the FPU fixture, which keeps a `foundation::Extended` out of constant folding. Alongside it comes a `BeyondDouble` constant built bit by bit with `MakeExtended`: exponent bias plus 1329 with the integer bit set, so 2^1329, about 1.2e400. That value is far above the largest double whatever backs `Extended`. I'll switch to `foundation/extended.h` and the fixture header, and import `BeyondDouble` and `OpaqueExtended` in place of `Opaque`. Each `StoreDouble(Opaque(1e400L))` becomes `StoreDouble(OpaqueExtended(BeyondDouble))`. The transitional `long double` bridges in the bits header are also being removed, though they were only ever compiled outside the soft build.

I could have written `Extended(1e400)`, but a double literal of 1e400 is already infinity. Overflowing on the way in would test something else. Building the value from its exponent keeps the test about overflow when storing to double, which is the point of the case.

For the illegal instruction, the faulting support header now has `testsupport::IllegalInstruction()`. It uses `ud2` on x86-64 and `udf #0` on AArch64. I'll call it in every place that used inline `ud2`: the fallback "UnknownFault" case, the guard "Fault" case, and the `FaultBeforeErrorLayer` table. The expected codes stay as they are: 255 in the fallback, 217 through the guard. The fault is still an undefined instruction on both architectures, though I still need to check that the AArch64 signal path maps it to the same code. The reformatting of the guard `INSTANTIATE_TEST_SUITE_P` block is only the formatter rewrapping the longer lines.

The FPU-after-fault test has nothing to check under the software arithmetic, because there is no unit and no state to reset. I'll wrap it in `#if !SURVEY_SOFT_EXTENDED`, the same guard used in the ResetFpu test file. I'll also rename it to `X87FpuAfterFaultTest` so its scope shows in its name, matching `X87ResetFpuTest`. The body only changes its operand to `BeyondDouble`. It still expects four output bytes, a control word equal to `DefaultFpuControlWord`, and flags and stack clear. Whether it still compiles without the direct x87 include depends on what `extended.h` and the fixture pull in, and that needs a look.

The tests themselves should pin down that the overflow cases still end in 205 in the fallback path and 217 through the guard under both arithmetics. They should also confirm that the portable illegal instruction gives 255 and 217 the way `ud2` did. Under the x87 build, the unit should still come back reset after a trapped fault.